An arrange command (type 38) in a flow is supposed to adjust a parameter of the next command it targets, for example adding a progress variable to the first value of a "change screen colour" command (type 33) and then doubling it. Today the arranges are queued and waited on, but nothing ever changes the target command's parameters. The item-side arranges are equally inert. I want pending arranges applied, in the order they were queued, when the targeted command starts, then used up so the following command runs unchanged. Stopping the flow must still discard any arranges left over.

Right now a flow already collects arranges into F(0).m_listPendingArrange and holds them until a command other than an arrange comes along. The existing test covers that waiting and the clearing on Stop. The step that matters is missing. ApplyFlowArranges and ApplyItemArranges exist as empty stubs taking a cEdCommand and the actor, so the queued arranges never touch the command's vecParam. I'm removing those no-op stubs so the real application code is what runs. Whatever defines them properly needs a check that it links into the test build.

Applying an arrange depends on knowing how each command type's parameters are laid out. So the test has to call BuildParamDescTable before installing the flow, and it reads its operand from Progress.m_vecVariable, which means including the param description table and game progress headers. The arrange vectors are {33, 0, 1, 0, 1} and {33, 0, 3, 0, 2}. They target type 33, parameter index 0, with op 1 and op 3 using variables 1 and 2. I set those variables to 40 and 2. I'm reading op 1 as addition and op 3 as multiplication. That's the reading the expected result relies on, and I still need to check it against the descriptor code.

Order is the main edge case. Applying the multiply first would give 40, not 80, so the assertion of 80 pins list order. I also check that parameter 1 stays 0, so only the indexed parameter moves. The arranges must be consumed the moment the colour command starts, which means the list is empty right after that tick. The second colour command must start with its parameter still 0. The arrange writes into the stored command in vecCommand, so the first command keeps 80 afterwards. The test asserts that as current behaviour and doesn't treat it as a design decision.

The test also has to pin down Stop. I push a stray pending arrange by hand and expect Stop to return 1 and leave the list empty. That keeps the earlier guarantee in place once arranges really mutate parameters. For advancing to the second command I loop on Tick with a cap of 100, so the test doesn't depend on the exact number of frames the colour command takes.